The hint key's search is bounded only by a 0.3-second clock, so the answer depends on how busy the machine is. On a loaded machine the same position can get a different hint, or none. The hint should answer the same wherever it runs, and the window should never freeze for long.

Right now BoardKeys declares HintSeconds = 0.3, and handleShortcut passes it as ReachLimits{HintSeconds, nullptr} when H is pressed. That is a wall-clock budget on the window's thread. How far the search gets in 0.3 s depends on machine load, so a hint that succeeds on an idle machine can run out of budget on a busy one. The dead-end watch is also moving from seconds to a position count, so the hint should follow the same model.

I'll count positions examined instead: HintPositions = 3'000'000, about a second of one core at most. I'll keep the clock only as a last guard, HintGuardSeconds = 2.0, so the player never waits indefinitely. The call becomes ReachLimits{HintPositions, HintGuardSeconds, nullptr, true}. I still need to check how ReachLimits turns these into SearchLimits. The header needs <cstdint> for std::uint64_t. A test should show that one position gives the same hint verdict under heavy load as on an idle machine.